The test data for printing in zones builds its QStringList rows from plain C string literals, which depend on implicit const char* to QString conversion. That conversion is not allowed in builds that disable the ASCII cast (QT_NO_CAST_FROM_ASCII). So the tests fail to compile there, and they set a bad example next to production code that avoids the cast. The data rows should build explicit QStrings and still test exactly the same cases.

In TstPlatform::printZones_data each row feeds QStringList initializer lists such as {"#1", "|", ","}. Every element converts implicitly from a narrow literal to QString. With implicit ASCII casts turned off, or under a clazy check that flags them, that does not compile or draws warnings. The same pattern is in the listing, file-memory and grid-logic tests, so this is part of a sweep across the test suite and not a fix for this file alone.

I wrap each non-empty element in QStringLiteral, which builds the string at compile time without a runtime conversion. For the empty-text row I use QString() and not QStringLiteral(""). The printZones behaviour under test, where empty text still keeps its zone, probably relies on isEmpty(). A null QString is empty too, so the expected line of spaces followed by "x" holds either way. The "#n" integer and "|" zone-move markers are kept as they are, so the meaning of each row does not change. The QByteArray expected lines stay as they are because QByteArray has no ASCII-cast problem.

The lines get longer, so the formatter reflows the rows. I let it do so and do not fight the column limit. Nothing in printZones itself changes. What the tests pin down stays the same: the padding within a zone, the run-on past a zone's last column, negative numbers, and a row with no zone move, which should still give "ab 7 " followed by CRLF.